With the keyboard in use, a focused tile on the table gets its frame, but a focused push button gets none. Tabbing onto "Get Card", "New Game" or "Cheat Comp." leaves the player unable to see where the focus is. A related problem: the key that first brings the focus cues back, after the mouse was in use, also acts on the focused tile, so it moves something the player could not yet see was focused. Buttons on the table should show their frame just as tiles do. A tile's key handler should also be able to tell whether its frame was visible when the key was pressed.

Right now placeFrame reads form_.focused() and shows the frame only when that control is an Image standing directly on the form, cues are on, and the image's focusFrame() has a width above zero. Any other control hides the frame. The frame widget stores an Image::Frame as its look. PushButton is about to carry its own focus frame, and Image::Frame becomes an alias of a shared FocusFrame type. The widget's look should take that shared type, and the test for "is there a frame" should cover both kinds.

I'll put that test in a small helper in the anonymous namespace, frameOf. It returns the frame of a tile or button that sits directly on the form and whose frame has a positive width, and null for anything else. placeFrame then only checks cues_ and that pointer. It places the frame with the control's own left and top through Control, so nothing in it is tied to Image. I prefer this to a virtual method on Control, because only these two kinds have a frame, and the "direct child of the form" rule belongs to this placement and not to the controls.

For the second need, eventFilter already notices a key press that arrives while cues_ is off, since that press turns the cues on. At that point I record the event's timestamp and key. The window sees each key first and the widget sees it after, so deliver can compare the event it gets with the recorded pair. When they match, this is the key that revealed the frame, and focusShown is set false. Any other key has it true. deliver clears the record every time it accepts a key, so it can't hold on to a later key. A mouse press clears it too, because the mouse turns the cues off and starts things over. There is one edge I accept: deliver's early return, where it ignores the key, happens before the clear. The next key that turns cues on overwrites the record anyway. The KeyEvent field itself and the game code that reads it still need a look.

Tests should check these cases. A focused button with cues on shows the frame at its left plus the frame's left, at the frame's size. A button with a zero-width frame, or one that is not a direct child of the form, shows no frame. After a mouse press, the first key delivered to a tile reports the frame as not shown and the second reports it as shown. A mouse press between the filter and delivery clears the record.